The project wizard dialog, like the export dialog, tool box and print commands, depends directly on the concrete main window class. Each of them reaches into its internals, such as its geometry and its optional help hook. This couples the windows module to the app module. These dialogs should depend only on a narrow interface for the main window's services, so they can be built and tested without the whole main window.

Right now frmAssist takes a frmMenu& and uses it in three ways. It passes it as the QDialog parent. It reads m_menu.frameGeometry() to centre itself in load(). Its help button checks m_menu.parts.showHelp before calling it. The header also pulls Colors.h from document/core. That file probably belongs under base/core, next to Twips and Rounding, which moved as well. So the dependency runs from windows/ui up into app/ui. I want a small abstract interface, MainWindowServices, in windows/ui. It exposes mainWidget() for parenting and geometry, and a showHelp() that handles a missing help hook itself.

Forward-declaring frmMenu is not enough, because the .cpp still needs its full definition. A more explicit abstraction is better than exposing frmMenu's parts. The same swap applies to frmExport, frmOutils and PrintCommands, and their includes of Dialogs, Twips and Rounding move to their new modules. A test should check two things. The wizard must centre on mainWidget()'s frame geometry. Pressing help must call showHelp with the window title through a fake implementation of the interface.